The data-area pass reads cluster runs from disk on a single reader thread, even when the drive allows parallel reads. On such drives, only one read is in flight at a time, so disk reads past the page cache don't stream. The pass should use as many readers as the drive allows, while still handing runs to the visitor in order.

Today DiskClusterSource keeps per-call state in members: Read clears the bad_ vector, fills it through ReadRawSectors, converts the bad sectors into byte ranges, and adds their count to unreadableSectors. ForEachClusterRun drives it from one ReadAhead thread with a fixed three-slot depth. Each slot owns its own byte vector, and the next cluster is picked inside the reader lambda. That member state is the obstacle. Two threads calling Read at once would share bad_ and race on the counter.

So I make Read stateless, using a local bad vector, and drop the counter. I add a virtual Readers() with a default of 1. The disk source overrides it using the raw-read helper's ParallelReads check, which I move out of the raw path so both can share it. Runs are picked under a mutex in cluster order, and depth grows with the reader count. Tests need stub sources with several readers that yield so later runs can finish first. They should check ordering, skip handling, and bytes, and run under ThreadSanitizer. Whoever read unreadableSectors still needs a look.